The people collections — groups, group assignments, contacts, notifications, contact requests, sharing and event types — can mark items as waiting for upload, but the PIM-wide upload path never offers them to the service. A new, changed or deleted contact or group stays local, survives restarts still pending, and never reaches the server. It also never receives its server id, so a deletion never becomes a hole in the record file. These collections should take part in the same upload drain as tags and alerts, in a fixed order. After confirmation and a restart nothing should remain pending.

Today TNPIM::GetDataToSync walks a table of sources: tag assignments, tags, alerts and the others before them. TNPIM::DataUpSynced switches on the upload type to route a confirmation back to the right collection. Neither knows about the people collections. Those collections already build their own forms and queue items, but no caller asks them for anything. The existing deletion test shows this: it calls the collection's GetDataToSync and DataUpSynced by hand, which hides the fact that the real drain never reaches them.

The fix is to add the seven collections to both places. Each gets a source entry with its upload code and name, and a matching case in DataUpSynced. I add them in the order groups, group assignments, contacts, notifications, contact requests, sharing, event types. Group definitions then go up before the assignments that refer to them, and contacts before the requests and sharing that point at them. These collections take a TNString reference, so each lambda passes *out. I considered keeping a separate people-only drain, but that would need a second service loop and a second set of upload codes. Reusing the table keeps one path.

The item helpers header still declares the form-field writers and StoreConfirmedItem with its FindQueued and HoleStored. Form building and confirmation now belong to model/upload.h, so those declarations come out and the header comment changes to match. The contacts-request form moves to the shared writers, and the other collections probably need the same move. The deletion test switches to a fake upload service. It checks that the drain sends exactly one item with the expected code and that the Deleted field is in the form.

The new test queues three items in every collection: one new under a temporary id above kFirstLocalID, one changed, and one deleted. It saves and restarts before uploading, to prove the pending state, deletions included, survives. It then expects 21 sends in the order above, three per code. It restarts again and expects that nothing is pending. Every stored id should be below kFirstLocalID, and each type should hold two records, because the deleted item became a hole.